Loading authorized keys is wasteful. Each stored key copies its body and line into separate strings, and the key type and comment are also kept as copied fields. Large fleets repeat the same key line across many accounts, so one line is duplicated many times in memory and the snapshot loader spends time on copies. The goal is for a loaded key to hold its text once, with identical lines shared, while body, line, type and comment stay readable as before.

Right now `AuthorizedKey` exposes `key_body`, `key_line`, `key_type` and `comment` as plain members. `load_authorized_keys` fills the first two with `sql::text` copies. `load_all_authorized_keys` copies the same two columns into an `AuthorizedKeyRow`, and the loader later builds the real key from them. I want the key to own its text behind accessors (`body()`, `line()`, `type()`, `comment()`) so the storage can be shared and the derived fields computed from the line instead of copied out. Exposing fields would tie callers to one layout. With accessors, the loader can read columns through `sql::text_view` and hand them to a per-query cache. That way a line seen before costs no copy, and `AuthorizedKeyRow` can carry a finished key.

Every caller that reads these fields has to switch to the accessors. That covers this account-queries test, the transfer, migration, snapshot and end-to-end tests, and the remote fixture. The fixture concatenates strings, so it has to wrap the views in `std::string`. The tests here should keep pinning storage order and exact body and line text, including bodies refreshed by `refresh_key_bodies`. The snapshot tests still need to cover the derived type and comment: an empty type, comments with spaces, and Unicode whitespace.